When a T section (types 3 and 4) is refused because its two flange depths Hi1 and Hi2 together exceed the height H, but neither exceeds H alone, the message names only Hi2 against H, e.g. "Hi2 = 21 e H = 30". That is confusing, because 21 is well under 30. The message should name both depths and say that together they pass H. The wording for a single depth past H stays as it is.

Today PartesQueSeCruzam returns {Hi1, H} when Hi1 alone exceeds H and {Hi2, H} otherwise, even when only the sum is too large. RecusaMedidasSecao then writes "Hi2 = x e H = y" and the text "não teria área com …". The user sees a depth smaller than H blamed against H, with nothing about the other flange. I'm giving PartesCruzadas an optional Soma that holds the other depth when the two only exceed H together. The other file fills it in for the T cases. That keeps Medida as Hi2, so MedidaSemSecao and anything that highlights the blamed box probably still behave the same. I'd rather not add a second Medida.

In RecusaMedidasSecao, when c matches the blamed measure and Soma is set, I order the two indices with std::minmax so Hi1 comes before Hi2. That needs <algorithm>. I build "Hi1 = a e Hi2 = b somam mais que H = c" and return it with "não teria área: …", because "com" reads badly there. The single-depth case keeps the old wording. Tests should cover both T types, decimal values such as 29,99, and a case where Hi1 alone or Hi2 alone exceeds H.